When an RTF document is written back, some pictures disappear. An image that PNG cannot encode directly, such as a monochrome bitmap without a palette, is skipped entirely. Every picture that was read in should be written out again so that a round trip keeps it.

The writer encodes each image into a QByteArray through a QBuffer as PNG. If image.save fails, it returns and emits nothing for that picture. For formats PNG cannot hold, such as a Format_Mono image with no colour table, the picture is lost on save without any sign. Converting every image up front would add a copy for the common case. So I retry only when the first save fails: I seek the buffer back to 0, clear png so no partial output is left, and save again after convertToFormat(QImage::Format_ARGB32). If that also fails, the function still returns as before. The reader's DecodeBitmap probably now hands over RGB32 for monochrome bitmaps anyway, so this mainly covers images that reach the document some other way.

A test should read pictures of each kind (JPEG, a 1-bit screen bitmap, a 24-bit bitmap), write them out, read them again and check that the description of each picture is unchanged.